When a firmware upload to a Verdanix instrument fails, the only trace is a log line such as "Error in upload firmware" or "Device is not in boot mode". Callers have no way to tell the user why the upload failed. The user should get a plain sentence naming the cause: the instrument did not take a page, did not switch to its boot loader, or the firmware file cannot be read. After a successful upload there should be no cause.

Today, uploadFirmware and uploadFirmwareFile on TVerdanix return only false on failure. The reason goes to the log, and the caller cannot read it back. The tests already drive each failure path. One is a page answer that makes the upload give up. Another is a boot switch where the device never enters boot mode, and the tests then expect the commands "RB" and "WH". Another is a file path that does not exist. So these tests are where I pin down a readable cause through failureCause(). Each failure should leave one fixed sentence. A good run should leave an empty string, and the page-answer table checks that for its ok cases too.

The cause belongs in the device object beside the bool result, not in the log text. Callers should not have to parse log output. Probably the cause needs to be cleared at the start of each upload, or a success after a failure would report a stale reason. That still needs a look in TVerdanix. In the same area, readMemory now stops retrying when blockEnd_ is BlockEnd::Noisy, the same way it already stops when the port is gone. I need to check how that path's failure is reported.